The label designer widget holds the whole label document itself: the measure, frame, grid, background, rulers, print settings, bound table and the element list all live inside the on-screen control. Because of that, a label cannot be loaded, saved, printed or exported without building a widget around it. That makes batch printing, headless export and testing awkward. I want the label document to stand on its own, usable without any view. The designer should keep its current public behaviour (properties, element lookup, selection, clearing) while showing and editing a document that it owns.

Today TKxLab builds FBackSurf, FFrame, FMeasure, FGrid, FRulers and FPrintInfo with itself as owner, through the TKxOwner interface. It also holds FTable and keeps FElements as a vector of unique_ptr. Units, snap, ShowMargins, SelColor and DaBa are plain fields on the control. Element management is inline: RemoveElement searches the vector, clears FSelected when it removes the selected element, then erases. FindElement and ElementByID walk the list and set FSelected on a hit. The file reading and writing code and the print/export run also work directly on these fields, so everything is tied to the widget. That tie is the real problem.

My plan is to move all of that into a TKxLabel document that the control owns as FLabel. The control keeps only view state: zoom, scroll, bitmaps, origin and selection. The settings objects become owned by the label, so their change notifications reach the label first. The label then needs a way to reach whatever view is showing it, so TKxLab implements TKxLabelView instead of TKxOwner. The notifications the view must react to are small. ElementRemoved drops FSelected when the removed element is the selected one, or when it is passed null, which I use to mean "everything went". MarginColorChanged repaints only while margins are shown. RulersShown sets FOrigin to 30 or 10. I could have kept the fields on the control and lent references to a separate document, but then the document could never exist without the widget, which defeats the point.

The property getters and setters become thin forwards to FLabel. SetShowMargins still returns early when the value is unchanged, comparing against GetShowMargins(). The Set… methods that copy settings objects now assign into GetMeasure(), GetFrame() and the other getters. FindElement and ElementByID ask the label for ElementAt and ElementWithID and set FSelected only on a hit. Element(Index) forwards its bounds check to the label.

Clear() no longer nulls FSelected itself. It relies on the label's ClearElements to notify the view, and I need to make sure ClearElements really does call ElementRemoved(nullptr). AddElement used to ignore a null pointer, so the label's AddElement must keep that guard. The destructor still nulls FSelected before clearing, because the elements now point at the control's label and must go before the view does. SetRawLabelSize and SetRawGridSteps leave the control, and their callers, probably the file reader, need to reach the document instead. The MetafileCanvas include goes too, since the page-recording run moves into its own print-run unit.

Beyond this file, the header has to swap its base class, drop the moved fields and page-sink types, and expose GetLabel(). The file I/O code moves onto the label. The print run must drive the label's canvases through the label rather than the control. Any other code that used the control as a TKxOwner needs a look.

Tests should pin down the following. Removing the selected element clears the selection, and removing some other element does not. Clear() leaves no selection. FindElement and ElementByID set the selection only when they find something and return false otherwise. Adding a null element is ignored. Element() returns null for indices that are out of range. SetShowMargins with the same value does not repaint. Showing or hiding rulers sets the origin to 30 or 10. Destroying a designer that has a selection and clipboard contents does not crash. A TKxLabel created without any view should also accept settings and elements.